The Clean Disk page ignores the "keep recently changed junk" choice on the Settings page. It measures and cleans the temporary folders without regard to that choice, so the sizes in the check box captions and what a cleaning actually removes can disagree with what the user picked. The page should follow the stored setting for both measuring and cleaning. When the user changes the setting and applies it, the captions should be measured again so they show only what a cleaning would now remove.

Right now CDlgCleanDisk hands the measure worker nothing about age, and OnClean calls CleanJunk without options. The measuring code and CleanJunk can now take a JunkOptions whose minAgeHours decides whether recently changed files in the temporary folders stay. The page just never passes it. The main dialog probably writes KeepRecentJunk into the settings store on apply, so the page should read it back. It should not hold on to a value captured elsewhere. I'll give the page a reference to app.settings and derive options_ from it when the page is built. If the flag reads false, minAgeHours becomes 0. Otherwise it keeps the JunkOptions default, and the default for the flag itself is true.

I'll override ApplySettings, calling the base version first. It re-reads the options and returns early if minAgeHours is the same, so a plain apply does not cause a needless run. If the value changed, it stores the new options and restarts measuring at normal priority. That restart happens only when queue_ exists, because before the page is up there is nothing to update. StartMeasuring pushes options_ into the worker every time it runs, so both the post-clean run and this run use the current rule. OnClean passes options_ to CleanJunk as well, so what gets removed matches what was counted.

The existing cleaning test plants new files and expects them to vanish. Under the default age rule they would now stay, so the test has to switch KeepRecentJunk off first. It should also check that after the clean a fresh measurement still produces a sized caption.